The benchmark program measures single-value writes and a bulk registry import, but nothing shows how value removal scales. A .reg file that sets many values under one key and then deletes them could hit a slow per-removal path. I want a benchmark case that imports such a file and reports how long it takes.

Today the benchmark's registry section imports a large file and compares the import with 1000 single SHSetValueW calls. It never removes anything. A removal line (name followed by =-) in a .reg file is handled per value. If each removal got slower as the key grows, a big cleanup file would take time quadratic in its size, and no current measurement would show it. So I add a case that builds one REGEDIT4 file. It has a single key under HKEY_CURRENT_USER\Software\Bench\Churn, sets 20,000 dword values, then removes each of them. The case imports the file once and prints the elapsed milliseconds and the applied count.

I run this against a fresh in-memory pair of RegistryTree objects through StandardHives and ImportRegFile, not through the platform. That way it times the tree's own cost and leaves out any disk writes. It needs the reg_file header. The byte-to-wide callback just widens each byte, which is enough for ASCII names. The applied count is printed so it is clear that both halves were actually applied. It goes in its own block so its variables do not leak into the 50 MB profile section that follows.